The key-function pages (remap key, key combination, text, macro and the others) each carry their own copy of the same plumbing. Every one declares its own interface and file-path setters, its own current-key and profile-index accessors, its own apply-immediately switch, its own OK/Cancel handlers and its own set of save-success, save-failed, cancel and update-keyboard signals. The device page therefore has to treat each page separately, and a fix to the save or cancel flow must be repeated per page. The pages should share one common base so that these settings, the OK/Cancel handling and the result signals behave the same everywhere.

Today DChangeKeyPage is a plain QWidget that holds a keyFunctionFrame member, m_frame, and wraps it by hand. It has setInterfaces, setCurrentKey, setFilePaths, setApplyImmediately and setProfileIndex. currentKeyCode() and profileIndex() read from m_frame. Its private OK/Cancel slots emit sigShoudUpdateKeyboard, sigClickedCancel, sigCustomKeyInfoSaveSuccessful and sigCustomKeyInfoSaveFailed. DKeyCombinationPage, DKeyWithTextPage and DMacroCmdPage repeat nearly all of this word for word. That duplication is the problem: four or more classes carry identical signatures and signals with no common type, so nothing can reach them through one interface.

I plan to make each page derive from a shared abstract keyFunctionPage that owns the frame state, the setters, the accessors, the OK/Cancel slots and the four signals. Each page then supplies only what really differs. It declares the stored binding through binding(), reacts after a successful write in bindingSaved(), checks its own input in validate(QString *error), and overrides save() or cancel() where it needs to. The base also declares the page hooks as virtual: setInterfacesAndFocus, setKeyNameMap, loadKeyFunction, inputKey, retranslate, applyTheme and releaseEntryFocus. I considered another option that the existing code suggests, which is to keep keyFunctionFrame as a composed helper and only share signals. I decided against it because it still leaves every page re-declaring the same public setters, and the device page still could not treat the pages through one pointer type.

For DChangeKeyPage, validate requires a key captured since the last load or save and a selected key to bind it to. In practice that probably means m_lastUsage not equal to -1 together with a valid key code. binding() builds the remap value from m_lastUsage. bindingSaved() should reset m_lastUsage to -1 so that capturedUsage() again reports "none". The page-specific signal sigChangKeyOrCombinationKeyFocusIn stays here, and so does the hook and focus handling in eventFilter. Apply-immediately mode, which used to hide OK and Cancel and store each captured key at once, now has to be handled by the base. I still need to check that inputKey triggers the base save path when that mode is on. The .ui file presumably keeps pushButton_OK and pushButton_Cancel, so I must make sure the old on_…_clicked auto-connections are not left dangling and do not fire twice next to the base's connections.

Beyond this page, the connect() calls in the device page that name the old signals by subclass need a look, and a new keyFunctionPage source has to be added to the build. Tests should pin down three things. A save with no captured key must fail validation and emit the failed signal with a message. A successful save must emit the success signal and clear the capture. In apply-immediately mode, OK and Cancel must be hidden and a single captured key must be stored without a click.